If anything goes wrong inside one of the RAM view's handlers, the failure escapes straight into Qt's event loop. That covers a bank tab click, a key or double-click in the grid, a popup menu item, or the refresh when the window is shown. Qt cannot carry a C++ exception through its dispatch, so the application can die instead of showing an error. Every handler in this window, and in the other panels and dialogs, should report its error through the program's normal error path and leave the application running.

Right now TMx_RAM wires its handlers straight to the signals. The PBank tab clicks, the RAMBANK popup actions and every menu item made by AddItem connect their lambda or member pointer directly. So do the SGD grid's DblClick and SelectCell and the customContextMenuRequested popup. The grid's KeyPress and FocusLeft callbacks are plain lambdas, and showEvent calls SGD->SetRowCount and DataUpdate(true) bare. The file includes common/errors.h, so code reached from these handlers can probably throw the project's error types. Nothing between a signal and the handler catches them. An exception thrown from a slot or an event override unwinds through Qt's dispatch, which at best terminates the process.

The cause is not one bad handler. Every entry point from Qt into our code is unguarded. A try/catch in each handler body would work, but it is repetitive and easy to forget when a new handler is added. I will include a shared helper header, common/handler_guard.h, and wrap at the connection site instead. GuardedSlot(P, ...) takes either a lambda or an object plus member pointer and hands errors to the program object P. GuardedEvent(P, ...) does the same for code run directly inside virtual event overrides. The wrapping stays next to the connect call, where it is easy to check. The handler bodies such as PBankClick, SGDDblClick and DataUpdate stay untouched.

The wrapper has to forward signal arguments. SelectCell carries four ints, customContextMenuRequested carries a QPoint, and KeyPress receives a QChar. Whatever GuardedSlot returns must be callable with those arguments. It also has to be assignable to the std::function-style KeyPress and FocusLeft members as well as usable in connect. The member-pointer form matters for AddItem, which takes a generic void (TMx_RAM::*)() and is used for every menu entry except the RAMBANK actions. Wrapping it there covers all those items at once.

In showEvent I leave TPanelForm::showEvent(e) outside the guard and guard only our own refresh. The base call is framework behaviour, and the part that can fail is the grid resize and DataUpdate. Event overrides that return a value need GuardedEvent to pass that value back. That matters for the hex popup's eventFilter, which I am moving into a separate FilterEvent so the guard wraps the whole body. What gets returned after a caught error is up to the helper, and it should probably be the "not handled" default. closeEvent in ProgramWindow captures by reference so e->accept() still runs inside the guard.

The same treatment goes everywhere else Qt calls into us. That means TMx_Reg2's page tabs, grid double-clicks, key presses and bit actions, and ProgramWindow's menu helpers on and open plus its FileItemClick items. It also means TMxPopSelHex's buttons and text edit, and TTMP's buttons, grid click, return key and Timer1. TMxPopSelHex needs kit/bench.h so it can reach the program object. Each file also needs the handler_guard include, and I still need to check that every form has a P member of a type the guard accepts.

A test should connect a handler that throws one of the project's errors and emit the signal. It should then check that the error is reported through P and that the process is still alive and responsive. It should cover a signal with arguments, for example SelectCell on SGD, and confirm the arguments still reach the handler unchanged. It should cover a member-pointer slot made by AddItem, and a showEvent in which DataUpdate throws. For the filter, it should check what eventFilter returns when FilterEvent throws.